The history test that checks the diagram follows the word editor's radix only counts paint events on the canvas. It passes whenever anything repaints, even when the word lane still shows the old hex value. The test should confirm that switching the radix to binary really changes what is drawn in the lane, so that A visibly becomes 1010. A regression where the lane repaints but ignores the radix should then fail the test.

Right now TheDiagramFollowsTheWordEditorAndTheParameters builds a data word "Q" with only pin 1 as a member and sets no cells. It installs a PaintCounter event filter on area().canvas(), calls ComboBoxRadixChange(0), and expects at least one QEvent::Paint. That only shows that some repaint happened. It does not show that the lane text changed. Any unrelated update would pass the check, and so would a repaint that still draws the hex label. The message "the lane shows the value in binary" claims more than the check proves.

I want the word to have a value whose hex and binary forms differ visibly. I make pins 1 through 4 members and, for tacts 1 to 26, set odd pins low and even pins high through doc().setCell, which gives the pattern 1010, or A. Then I compare pixels of the lane from before and after the radix change. I could render the canvas offscreen with grab(), but that draws the widget again and would not catch the case where the screen is never updated. So I grab from mainWindow().screen()->grabWindow at the lane's position. I map kFirstCellX and firstLaneTop() from the canvas into the main window. The width is 26 cell widths and the height is one rowHeight. This needs the QScreen and QImage includes.

Before the first grab I need an extra processEvents() so the hex rendering is actually on screen. The assertion becomes EXPECT_NE between the two images, with the message "the lane shows 1010 instead of A". The rest of the test, from hiding the editor to goToTact(5), stays as it is.